Controls built from a layout pick their fonts through a face-to-font table private to this file. Other code that needs the same faces can drift from it. Controls should get exactly the same font for each face as the rest of the UI, from a single shared mapping.

Right now CreateControl calls a file-local FontFor(Face, const QFont&). It maps Fixed12 to ui::FixedGothicFont(12), and Proportional12 and Proportional36 to ui::ProportionalGothicFont at 12 and 36. For Face::WindowDefault it returns whatever it was given, and CreateControl passes parent->font(). Because the table lives only here, any other code that maps Face to a font has to repeat it, and the copies can diverge. I want to delete the local copy and call the shared single-argument mapping, so the face is the only input.

The delicate case is WindowDefault. With no parent font passed in, the shared mapping must settle that face by itself. I still need to look at what it returns there. It could differ from parent->font() if the parent carries a custom font. Also, setFont with an explicit font stops the widget from inheriting later parent font changes. A test should check that each Face gives the same family and point size as before, and should pin down what a WindowDefault control ends up with.